When a GTS-7 job has a backsight check that misses by more than the 0.05 m plan tolerance, the command-line conversion stops with exit code 1 and writes nothing. The check should be a warning, not a failure. The tool should warn on stderr, keep converting, write every point including the station, and exit with 0. One bad check should not throw away a whole job's output.

Today a check shot that misses is fatal in the CLI conversion. The GTS-7 input with PT 5 at 100,210,10, station 1 at 100,200,10, a backsight to 5 and a slope distance of 10.1 prints the orientation note and the "misses it by 0.100 m in plan (more than 0.05 m)" warning. After that it exits 1 with empty output. The message is already worded as a warning, so the exit code and the dropped points contradict it. The likely cause is that the reduction or the CLI treats a failed check like an error. I'll look for where that happens instead of loosening the tolerance, because the diagnostic itself is right.

The test row keeps the same two stderr lines but expects exit code 0 and both points written: 5 as a plain point, then 1 flagged STN, in that order with CRLF endings. The traverse tests seem to be gaining a warnings column with a "check that misses warns" case. So warnings probably need to travel with the result across callers, not only in the CLI. Those other callers still need a look to confirm they don't rely on the old stop.